The HTML listing of a comparison writes every identical line (or byte row) in full, unless identical blocks are dropped entirely. When a page holds many modified files, such as a directory report, unchanged content crowds out the differences and the page grows very large. I want an optional limit on the identical rows shown across a whole listing, including both tables of a side-by-side view. Context should stay next to each change, and one row should say how much was left out. Without a limit, all rows appear as they do today.

Today `WriteTable` walks the blocks and takes one of two paths. When `leaveOutIdentical_` is set and the block is common, `WriteLeftOut` replaces the whole block with a single row that says how much it held. Otherwise `WriteTextBlock` writes every row of the block. The only other limit is `mostRows_`, which stops each table outright once it is reached. Neither fits a page with many files. The hard row cap can stop the listing before later differences appear. Leaving identical blocks out entirely removes all context around the changes.

I'll add a separate budget, `identicalLeft_`, where a negative value means unbounded. A caller such as the directory report can then divide identical rows among its sections. `WriteTextBlock` needs to know whether a difference stands before the block and whether one stands after it. `WriteTable` can pass `i > 0` and `i + 1 < blocks.size()`. A new `ShownEdges` then decides how many rows to keep at the start and at the end of an identical run. A run with no change before it only needs rows at its end, next to the following change. A run with no change after it only needs rows at its start. When the budget is unbounded, everything counts as "start", so output stays as it is now. The rows between the two edges collapse into one left-out row. To write that row I'll split the single-row writer into `WriteLeftOut(columns, count, unit)`, so it can report lines or bytes. The old block-level function becomes `WriteIdenticalRun`. `commonLeft_`, counted per table, lets the budget be spread over the runs still to come, so that the first run does not use it all up.

For side by side, the two tables share the budget. The first gets half, rounded down. The second gets whatever the first left over plus the other half.

Edge cases. A budget of zero should still write the left-out row and show no identical rows. A run shorter than its share should appear whole, with no left-out row. A block of zero length writes nothing. An odd budget must not lose a row in the split. Hex rows count bytes, so the unit has to follow. The `mostRows_` cut must still apply on top of this limit.

Tests should check the following. The identical rows across all tables never exceed the limit. The shown rows plus the left-out counts equal each run's length. Edge rows sit on the side next to the change. A negative limit gives the current output. The side-by-side split adds up to the total.